The test and benchmark code has grown repetitive and is getting harder to maintain. Two benchmark programs each carry their own copy of the "bare SQLite read" loop, and the copies have drifted: one counts rows, the other counts bytes. The edit form's next-record and previous-record handlers are near copies of each other. Some platform tests, such as the twips drift check and the untitled message-box check, now cost more to keep than they are worth. I want less duplicated code and a leaner platform suite, with navigation behaviour and its end-of-set messages unchanged.

The platform test class has a few tests I want to drop. `nullFromAnotherToolReadsAsEmptyText` inserts a row with NULL `Id` and `GR_XM` into `yanshu`. It then checks that `text(u"GR_XM")` is an empty string and that `value()` is invalid. `twipsStepsDoNotDrift` places a label at 720 twips and moves it right by 1000 six times. It checks there is no rounding drift against `ui::px(6720)`, and that a pixel move to (10,10) reads back as 150 twips. `untitledMessageBoxesCarryTheProductName` scripts two message boxes, checks that an untitled one gets "雁书簿" and the expected answers, and checks that an unexpected extra box is reported as a problem. These pin down narrow details of the Recordset, twips and message-box layers. Before I drop each one I still need to confirm its behaviour is exercised elsewhere, or decide I accept losing it.

The two windows tests are declared as slots in the class and defined out of line. So each declaration has to go along with its definition. A slot declared but not defined would leave moc's generated code referring to a missing symbol. The NULL test is defined inline, so it goes in one place. The column-table naming test in the contacts suite goes the same way.

For the benchmarks, I'm moving the read loop into the shared `bench` namespace file. The version I keep is the one that opens the database read-only by path and counts bytes. The program that used to print a row count then has nothing meaningful to print, so its output becomes a plain elapsed time. The other program used to step through its already-open `connection.handle()`. Reading by path means its timing now includes opening the file, which is a small shift in what the number measures. Its `#include <sqlite3.h>` is probably unneeded afterwards and worth a look.

In `F_EDIT`, `G1` and `G2` differ only in direction: moveNext/eof/moveLast against movePrevious/bof/moveFirst, plus the message text. I'll fold both into one private `step(bool forward)`. It keeps the order of `PD()`, the `empty()` early return, `XSZL()` on success and the end-of-set message with `infoTitle`. Tests should check that stepping past either end leaves the end record current and shows "已经是最后一个记录了!" or "已经是第一个记录了!" respectively.